Once a video is stopped, or has played to its end, pressing Play does nothing until a file is opened again. That is a dead end for a file the player still holds. Play should start the current file again from its beginning. Users also want to jump forward or back by a number of seconds from where playback stands, and to jump straight to the start. Both should do nothing while nothing plays.

Today togglePlayPause returns at once when mediaActive_ is false or opener_ is opening, so after stop() or the end of the media, Play is dead even though app_.currentMediaPath still names the file. The fix is to split that guard. While an open is under way, the toggle still does nothing. When no media is active but playState_ is not NoVideo and a current path exists, I set the state to Playing, call open() with that path and emit stateChanged. I rely on the library's Stop having reset its resume position to the start, so reopening plays from the beginning and no explicit seek is needed. The header comments on stop() and togglePlayPause need rewording, because Play no longer waits for the next open.

For relative seeking I add seekBy and seekToStart. Both are guarded like the toggle's old check, so nothing happens while nothing plays. seekBy adds the offset to positionSeconds_ and clamps below at zero. Above, it clamps at totalSeconds() only when that is positive, since an unknown duration gives no bound. A target at the end lets the clock stop playback at its next step, the same as reaching the end naturally. Both go through a private seekTo helper that sets positionSeconds_, calls media_.seek and calls showPosition with true, so the slider follows too. That differs from seekToPercent, where the slider stays where the user put it.

Tests should pin down that Play after stop reopens the same path and plays from the start, and that Play does nothing while an open is pending or when playState_ is NoVideo. They should also check that seekBy clamps at zero and at the known duration, and does not clamp when the duration is unknown.